When the canvas window is resized, the view does not re-place the picture. A picture smaller than the view stops being centred, and the point that was at the middle of the view drifts away. Only the zoom commands re-centre it today. The view should behave like an image editor: as the window grows or shrinks, the centre point stays put and a picture that fits stays centred.

At the moment, CanvasView centres a picture that is smaller than the view only through the zoom commands, which call place() with Fitting::Centred. A resize goes straight to QGraphicsView's default handling. That handling keeps whatever scene rect and scroll positions place() last set, so the picture ends up off-centre once the viewport changes. I will override resizeEvent. Before passing the event on, it takes the scene point at the centre of the old viewport size. Afterwards it calls place() with that point, viewportCentre() and Fitting::Centred, the same route the zoom commands use. I prefer this to adjusting the scroll bars by hand inside the resize, because place() already handles the scene rect and the slack around the picture.

There is a catch. place() itself resizes the viewport: setting the scroll bar policy lays the view out at once, which fires resizeEvent. That nested resize must not re-place the view. So I will add a placing flag and set it in place() with a QScopedValueRollback, so it is reset on every exit. The first resize has an invalid old size, and the view may have no scene yet; both should be skipped. The test should zoom out a small picture, resize the view larger, and check that the picture is still centred.